The main window keeps everything in one shared workspace object: game directories, the game mode, editor options, the keyword table, and also the one-off editor requests. A caller asks a document to load or save by setting flags and a pending file name on that shared object, and the document is expected to clear them. Requests can therefore leak between windows if a flag is not cleared. The state should be grouped by concern, and each request should reach the document directly with its file name, leaving nothing behind to clean up.

Today Reopen works through the shared workspace. After a Yes answer it sets EditorRequests.SaveRequest and PendingFileName, then calls PostEditorRequest. The document window picks up those flags and is trusted to reset them. That is why the open/save/reopen test ends each case by checking that LoadRequest and SaveRequest are false again. The directory checks read and clear ConDir and QCDir straight off the workspace. PrepareDialogFolder takes GameMode, ConDir and QCDir from that same flat object.

I am splitting the flat object into groups: session, launch, editor and language. The directories go under launch, the game mode and recent list under session. Requests stop living in the state. Reopen builds a request value with the file name inside it and posts that, and the document receives it directly. I prefer this to keeping the flags and clearing them more carefully, because it removes the shared mutable slot entirely. No stale request can survive into the next activation, and the "is it cleared" assertion loses its meaning, so it goes. The test fake no longer overrides Save. Saving now arrives as a request rather than as a direct call on the document, so the interface probably drops that method. I still need to check that.

The tests must follow the renames: state->launch.ConDir and QCDir in the gone-directory test, including the line that gives Quake mode its own folder. They should still pin down the same behaviour. Each answer produces the expected document requests and recent-menu contents. Missing directories are reported and emptied. The last dialog folder is remembered across a restart, and a mode's own folder wins over it. A failed save must still stop the file from being read afresh.